Opening a song in the main window does more score-view work than it needs to. Every track's measure strip gets laid out and the page repainted again and again while the song loads. That is wasted work on large files and may leave a half-built page visible for a moment. Opening a song should lay out the strip once and paint the page once, at the end. The result must look exactly like a fresh full relayout.

Today RelayoutAllTracks calls LayoutTrackMeasures for every track index from 0 up to kMaxTracks - 1. Each call fills the one shared strip and already takes every shown track's clefs into account, so only the last call actually counts. On top of that, opening a song probably triggers layouts and redraws from several places as tracks, signatures and notes arrive. I'll make a single LayoutStrip that lays out the last track only, and have RelayoutAllTracks use it. During an open I'll hold the page: while pageHolds is above zero, LayoutTrackMeasures just records heldLayout and returns, and releasing the hold does the one layout and one redraw. I'm holding rather than removing the individual layout calls because those calls have other callers. The counters measureLayouts and pageRedraws let a test observe the work.

The test opens bach_format0.mid in the main window and pumps for a while. It expects exactly one layout and one redraw. It then checks that a fresh RelayoutAllTracks leaves the page pixels unchanged, so the held path can't paint something different from a normal relayout. I still need to check that the hold is released on every path out of OpenSong, including a failed open.